The folded-text code, and the fuzz target that checks it, decides how to read bytes that are not valid UTF-8 by borrowing a helper from the LIKE pattern header. So folding, which both LIKE and "=" depend on, is tied to the LIKE code for its basic byte reading. The reader should sit with the folding code, and LIKE should take it from there. Reading behaviour must not change.

Right now the LIKE header defines an inline readLikeChar(). It takes a sequence by its first byte's length, whatever the bytes that follow are. A stray continuation byte reads as U+FFFD. FoldedText.cpp includes store/JetLike.h only to call jet::readLikeChar in validSequence and appendFoldedRead, and the fuzz target does the same. The folding header's comment even says malformed bytes are read "as LikePattern's reader reads them". So the dependency points the wrong way: folding defines what a character is, and LIKE uses folding. I'll move the function unchanged into the folding header as readTextChar() and delete it from the LIKE header. LikePattern::readUtf8 and the fuzzer will call the new name, and both comments will point to it. A forwarding alias in the LIKE header would keep the old name, but it would also keep two names for one reader. FoldedText.cpp no longer needs JetLike.h; it needs util/Trim.h now that categoryKey uses trimmedBytes().

I still need to check that readUtf8 and the fuzzer get the folding header, and that no other caller uses readLikeChar. For categoryKey, I should confirm that trimmedBytes cuts exactly the bytes up to 0x20 from both ends, as the old loops did. Tests should cover truncated sequences at the end of the input, stray continuation bytes, and overlong forms. Reads and folded keys must stay identical to before.